The CadWindow header doesn't match the formatting the rest of the codebase is being brought to. One trailing comment is misaligned with its neighbour, and a declaration is wrapped even though it fits within the wider line limit. This noise shows up in later diffs. It should be brought in line so formatting checks stay clean, with no change in behaviour.

The header for CadWindow has two spots where the formatter now disagrees with the text. In the Questions struct, the trailing "empty: cancelled" comment on openPath sits one column left of the comment on savePath, so the two don't line up. The pickEnded override is split over two lines, but the whole declaration fits on one line under the wider column limit the other sources are being reformatted to. The same pass is reflowing other files the same way: the menu-building lambda calls in the window source, the case labels, and the one-line qText helper. This header should follow so the whole tree agrees with the formatter.

These are whitespace-only edits. The signatures, override specifiers and comments stay the same, so nothing about the class changes for callers or subclasses. I'll let the formatter produce the output rather than hand-editing. That way a later format check is a no-op. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over this header should leave it untouched.